Today the axis markers can only be drawn as a whole, each group's lines immediately followed by its balls. A caller drawing several groups wants every group's lines first and then every group's balls, with the same picture as drawing all markers in one call.

Right now DrawAxisMarkers pushes the current attribute bit, draws the whole batch of red, green and blue lines with DrawAxisLineBatch, then culls back faces, sets grey and draws every ball before the state is restored. The shapes adapters will take a parts argument and draw only the lines, only the balls or both of a group. So I need the two halves callable separately. I am splitting the body into DrawAxisMarkerLines and DrawAxisMarkerBalls, and DrawAxisMarkers becomes just a call to one and then the other.

Each half must stand alone, so each returns early on empty places and does its own glPushAttrib(GL_CURRENT_BIT). Lines need a matching glPopAttrib right after the batch. The balls half keeps the existing culling, colour and restore code. Both must also be declared exported in the header. A test should check that lines-then-balls over all groups gives the same image as one DrawAxisMarkers call, and that the state is left unchanged.